Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap earlier than they need to, and one trailing comment has extra spaces before it. So every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. The files should already be in the formatter's shape, so a fresh run changes nothing. Program behaviour must stay exactly as it is.

In ShowChosen, the statement that builds a ShownRecord from ParseRecordLine(lines[r], decimalSeparator) sits on one line. With its indentation it probably runs past the 100-column width the formatter seems to use, so it needs a break after the assignment. The QualityOf call has the opposite problem: it is hand-wrapped deeper than necessary. The lambda passed to ReadRecordFileRecords in RunShow is broken after the call's opening parenthesis even though the arguments fit when aligned to it. Other files show the same pattern: the QualityOf assignment in ReportContentOf, the RangeText trailing comment, the TemporaryWriterId parameter list, and the RecordRow and QualityCsvFields calls in AppendRecord.

I'd rather run the formatter over these files than hand-edit the spots I notice. Hand edits tend to disagree with the tool again on the next run, and the tool's output is the thing to match. That also means other files not in view may need the same treatment. I should probably sweep the whole tree rather than only these files.

The main constraint is that only whitespace and line breaks change. The ternary choosing between ScalesOf(...) and an empty std::set<std::string> must keep its operands. The lambda body, with its Json/PrintText branch and the r == 1 first-record flag, must stay token for token the same. No test needs to change: the existing show, report and CSV tests should pass untouched. The useful check is that running the formatter over the sources afterwards produces no diff, and the build output is unaffected.